The loader the command-line tool uses to reach the Datavane component can only run a conversion or write a schema. The component now offers runs in parts: a plan cuts the source, separate processes or machines each convert one range, and a merge joins the pieces into the bytes a single run would write. The loader has no way to reach any of this, so --plan, --part and --merge cannot work through it. Older components without these entry points must still load, and must give a clear reason when a run in parts is asked for.

Today TryLibrary looks up the required entry points and then, optionally, Datavane_TransformWithOptions and Datavane_WriteSchema, each through Resolve. Those two are lookups that older components may lack, and the loader still loads a component without them. WriteSchema then checks object_ and writeSchema_ and sets why_ when either is missing. The component's header now declares Datavane_Plan, Datavane_RunPart and Datavane_Merge, with a new DVObj_Parts error code, and the loader has nothing to call them with.

I follow the WriteSchema pattern. I add three function-pointer members, plan_, runPart_ and merge_, typed from the header declarations. I resolve them in TryLibrary the same optional way, so a component without them still loads. Each wrapper, Plan, RunPart and Merge, refuses when object_ or its pointer is null, sets why_ to "The component is too old for --plan, --part and --merge", and returns false. Otherwise it forwards the arguments and turns the nonzero-on-success int into a bool. Failing the load for an older component would break plain runs, which do not need these entry points. Merge takes a std::vector<std::string> because that is what callers hold. It builds a vector of c_str() pointers that lives only for the call, which is enough since the component reads them during the call. It passes data() and the size cast to int32_t. With an empty list, data() may be null and the count is 0. That case is for the component to reject, probably with DVObj_Parts.

The declarations and members go in the header. The command-line handling of --plan, --part and --merge still needs a look to make sure it uses these wrappers and shows Why() on a false return. A test should pin three things. An old component gets the "too old" reason rather than a crash. Arguments reach the component in order. The plan, the parts and the merge give the same bytes as a single run.